The per-class track piece tests each repeat the same kinds of checks: finite frames along the piece, fixed traits such as whether it keeps attitude, its roll blend mode, test point and section counts, and how its two parameters step, clamp and normalise. The half loop test file carries its own copies. These drift apart between classes and must be written again for every new piece. I want such shared promises checked once, for every piece class, in the common contract suite. The half loop file should keep only what is specific to the half loop's shape.

The half loop tests carry a local ExpectFinite. It samples 21 points from 0 to 1 and checks that PointAt, its direction and every element of FrameAt are finite, and then that GetSlope(1) is finite. DefaultHalfLoopEndsUpsideDownHeadingBack also asserts KeepsAttitude is false, GetMaxRollBlendMode is 2, GetTestPointCount is 3 and GetSectionCount is 12. ParameterSteps walks AdjustParamA and AdjustParamB, the normalised getters and setters, the clamps to GetHalfLoopRatioMin and Max and to a height of 50, and the missing drag handle. None of this is peculiar to the half loop's geometry. It is the same contract every piece class owes, and the loop and corkscrew tests carry near copies.

The contract suite already lists each class in kPieceClasses. I am giving each entry its test point count, section count, max roll blend mode, keeps-attitude flag, max slope, reverse behaviour and a flat flag, and I am adding a parameter table so every class's steps and limits are checked from one line each. With that in place I can delete the trait assertions and ParameterSteps here. I could instead keep the per-file checks beside the shared ones, but then the same fact lives in two places and the next change to a count has to find both. I leave the span check alone, along with the end point and direction checks, the slope and the rolls, because those describe what a default half loop looks like.

ExpectFinite stays, since RatioExtremesRunShortOfAndPastTheTop and the neighbour tests still use it. Its sampling loop becomes a call to the shared ExpectFiniteFrames, the same helper the loop tests move to, and it keeps the finite-slope check at the end. I need to confirm that ExpectFiniteFrames also samples PointAt's direction and not only the frame. If it checks only frames, I lose the direction check at the ratio extremes, where it matters most.

The exact values from ParameterSteps need a place in the shared tables before I drop them. Those are the 0.95 ratio after one step down, the height of 30 after a step of 2, the clamp at 50, a normalised 0.25 giving 20, the ratio clamping at both ends, and no drag handle. They probably belong in the parameter table and the half loop's kPieceClasses entry with its counts 3 and 12, blend mode 2 and keeps-attitude false. The contract run should then fail for the half loop if any of these drifts, just as these tests did.